Interrupting a computation opens a new interactive level. When that happens inside a scope that has temporarily turned off modular and machine-integer mode, the new level sees those temporary settings instead of the session's modes. Work at that level should run in the session's own modes. When it closes, the interrupted computation should resume with the scope's settings still in place.

Right now ModesOff saves modularmode and lintmode in its constructor, zeroes both, and restores them in its destructor. Nothing in between can reach it, so a level opened by an interrupt inside the scope inherits the zeroed modes and computes in the wrong arithmetic. Other scoped state holders are becoming SetAside subclasses: RelationSwap, InstalledFactor, OneLevelScope, FieldView and LevelsUnderTest. Each gets put_back and set_aside_again hooks that the interrupt machinery probably calls when a level opens and closes.

I'll do the same here. ModesOff derives from SetAside, drops its deleted copy operations (presumably SetAside handles that), and put_back swaps modularmode and lintmode with the saved m and l. Because a swap is its own inverse, set_aside_again just calls put_back. Plain assignment back wouldn't let me reapply the scope's values afterward. A test should interrupt inside a ModesOff scope while modular mode is on. It should check that the nested level sees the session's modes and that the scope's values come back when the level closes.